The manager's `loadNet` and `saveNet` do nothing: they return 0 and neither read nor write a network file. Callers that go through the manager cannot load or save a network. They should load and save the same format as the network file code, reporting progress on standard output. Loading nothing should leave an empty network.

Right now `qornManager::loadNet(const char*)` and `saveNet(const char*)` are stubs that return 0. A network file reader and writer already exist, with `loadNetworkFile(manager, path, console)` taking an output stream for console messages. Rather than writing a second path, I will drop the stubs and have the two methods reach that same code, with `std::cout` as the console. Then a file saved or loaded through the manager is byte-for-byte what the network file code produces.

The test should pin down several things. `saveNet` returns 1 and prints exactly "Saving net ... done.\n". The saved file equals the small.xml fixture. A fresh manager's `loadNet` on that file returns 1 and holds 7 nodes. `loadNet(nullptr)` returns 0 and leaves zero nodes, which probably means a load clears the network before it tries the path. I will capture stdout around both calls so the load prints nothing I don't expect. Whether the null-path handling already lives in `loadNetworkFile` still needs a look.